When an entry scrolls so that one line is cut off by the top edge of the view, clicking on the part of that line still shown should put the caret where I click and leave the view where it is. Today this only works for one spot. Clicking at the end of the line, or on its last rows where a table cell's border runs alongside, can start a border drag or scroll the view instead. A click on a border between cells that drags nothing should also leave the editors and the view as they were. This should hold in the entry's own text and in cells at any nesting depth.

The existing test proves only a narrow case. It covers a line two or three tables deep, scrolled by the arrow until the top edge cuts it. It then clicks once, at the line's start, on a row midway between the edge and the line's bottom. It never clicks the line's end or its bottom rows. It also never tries the entry's own text, a cell one table deep, or the border between cells. The behaviour users hit lives in those untested spots.

The likely cause is in how a table decides that a press is a border press. PressStartsSizing and MouseDown ask GetCellAt first. If that misses, a column or row border near the point wins. But the in-place editor covers the cell's border too. The last rows of a line that reaches down to the cell's bottom border therefore belong to the editor's text and the border at the same time. GetCellAt probably excludes the border strip, so the press becomes a sizing press. The editors get suspended behind FResumeAfterDrag, and when the mouse comes up without moving, resume() brings them back. That brings-back path can probably move the root view, since the caret's line is only partly shown.

I don't want to widen GetCellAt. It serves unedited cells and other callers, and the border still has to be grabbable wherever no text of the edited cell lies. Instead I'll add a narrow check, EditedLineAt. It applies only when the table has an in-place editor with a Cell. It converts the point into that cell's coordinates, subtracting the vertical-align offset, and rejects points outside the cell's width and its height less that offset. It then asks the editor's data, through FindDrawItemAtPoint with the editor's own scroll offsets, whether a drawn item sits there. If one does, it reports the editor's row and column. PressStartsSizing and MouseDown both accept it next to GetCellAt, so such a press lands in the editor as an ordinary cell press.

There is a separate case: a press truly on a border that never moves. Here MouseUp should still resume the editors, but the resume must not scroll. Before calling resume, and only when nothing moved and there is a host editor, I'll hold the root editor's view with THoldView in a std::optional. That means adding the optional include. The carets stay where the user left them.

The test has to sweep and not sample. Five cases run: the entry's text, a cell, two deep, three deep, and the border beside a three-deep cell. For every row from the view's top edge to the line's bottom, the test presses at line.left() + 1 and at line.right(). For the border case it presses at the midpoint between the own cell's right edge and the next cell's left, mapped from the holder editor's draw item into the outer editor. After each press it checks three things: the offset is unchanged, the cell-editor count equals the depth, and the typed letter made "Z" plus the paragraph at the start, or the paragraph plus "Z" at the end and on the border.

Typing on a partly shown line scrolls it into view, so each iteration needs a Backspace, a ScrollTo(top) and Settle. It then recomputes the line's rectangle. Failures are counted and the sweep stops after three, so a broken build reports a few telling rows, each naming the row and the first shown row, instead of flooding the log.